When the fan-speed tool's run ends without a usable exit code, either because it was terminated or because its exit code could not be read, the fan-speed query still reports success. It should fail and leave the caller's speed value untouched, and it should log the usual fan-speed error.

The GET_FAN_SPEED branch of demo_helpers_leave_windows::query treats a successful execute() of get_fan_speed as enough. The speed is the tool's exit code, though. When the child was cancelled, timed out, or GetExitCodeProcess failed, exit_code() holds winprocess::no_exit_code. That sentinel gets written into the caller's speed as if it were a reading. The runner already tracks whether a code exists, and has_exit_code() is now asserted in the winprocess tests: true for a normal exit with code 3, false after cancel and after the timeout. So I will have the query also require command.has_exit_code(). I prefer that to comparing the value against no_exit_code, because it states the intent directly.

The test goes in the device-interface suite. I make GetExitCodeProcess fail once with ERROR_ACCESS_DENIED and preset the speed to 77. The test then checks that ask returns false, that the speed is still 77, and that the trace holds "[runner] ERROR: Failed get fan speed".